When the main loop presents its first frame, the platform also settles loading in that same frame. Large pictures that frame did not draw give up their pixels and textures, the heap is trimmed, and decoding of the later small pictures starts. All of that work sits on the first frame of play and can hold it back. The first main-loop frame should be presented promptly, with loading settled shortly afterwards instead. The tests should describe this timing.

Today `Present` shows the frame and then, the first time it runs (`time_.loopStarted` false), sets `loopStarted`, calls `audio_.ReleaseDecoding()`, `SettleAfterLoading()` and `DecodeLaterPictures()` together. So the first main-loop frame pays for freeing textures, trimming the heap and starting the small-picture decoding. I'll leave `ShowFrame` and `ReleaseDecoding` on the first present. I'll add a second flag, `loadingSettled`, and move `SettleAfterLoading` and `DecodeLaterPictures` to the next present. A timer or a deferred task would also work, but counting presents fits how the code already tracks the loop. It also keeps the behaviour deterministic for tests.

Two points need care. `EndPictureFrame` returns early once `loopStarted` is set, so `drawnThisFrame` is no longer cleared between the first and second main-loop frames. The large pictures spared are therefore those drawn by either of the first two frames, and the comments should say "first two frames". A small picture drawn before loading settles is presumably still decoded at that draw, so the header should mention "or at an earlier draw". Comments on `EndPictureFrame`, `SettleAfterLoading` and the struct field need matching wording.

The tests should pin the new timing. After the first main-loop frame the loading picture must still hold its texture and encoded bytes, since nothing has been released yet. Only after the second frame do the undrawn large pictures drop to encoded bytes alone. The later-pictures test needs two empty main-loop frames before it draws the small, large and damaged images.